The draw-context tests are still written against the old, loose platform services: a window is just an int address, and the test environment hands out a canvas for it, counts acquire and release calls, and fakes window rectangles, cursor, buttons and the message queue through its own fields. The platform layer now has one contract that each backend implements in full, with opaque windows made by the backend. The tests should exercise the draw context through that contract, using the headless backend's windows and scripted input, so they check what a real build does.

Today the tests build a CDrawContext in three ways: with a frame from fakeFrame(), with a canvas, or with a window that is only the address of an int. For the window case the ScriptedEnvironment supplies windowCanvas and windowRect and counts acquired and released canvases. The mouse and timing tests script the environment's buttons, buttonPolls, cursor, clickAfterPolls, messageStamp, clock, doubleClick and queuePolls. All of that belongs to a seam where the draw context asked the environment for a window's canvas. Under the new contract that seam is gone. A window is an opaque sorrel::platform::Window from createWindow, and the context draws on its windowSurface. So the tests no longer describe how the code works, and probably no longer compile.

For the window-only case I create a real headless window with createWindow, passing a dummy int as the host parent and 710 by 167 as the size. That size matches the old windowRect of 300,200 to 1010,367. I set its screen origin to 300,200 through headless::state(window). The check changes from "the environment's canvas was handed back" to "the owned system context targets windowSurface(window)". ownsSystemContext still has to be true, and getScreenOrigin still has to be 300,200. The acquire and release counters have no counterpart any more. The context makes its own canvas on the window's image instead of borrowing one, so those assertions go, including the zero-count checks after the plain canvas case. For the case with both a canvas and a window, I now check directly that getSystemContext is the given canvas and that ownsSystemContext is false. I do not infer that from counters.

Where a frame was needed, I pass &env in place of fakeFrame(). That covers the constructor's default clip of 0,0,710,167, resetClipRect, and waitDrag's idle work. The environment probably now acts as the frame, or converts to one, so that idleRuns is counted on the same object. That needs a check in the helper. The input fields move under env.script and line up with the contract. Buttons feed heldButtons, the pointer feeds pointerPosition through setPointer, and pressAfterPolls and pressPolls feed takeButtonPress. eventStamp, clock and doubleClick map to eventTime, tickCount and doubleClickTime. The swap flag is still the test's own swapMouseButtons variable.

The mouse-location test keeps its point. With the origin at 300,200 and the pointer at 350,260, getMouseLocation gives 50,60 whatever the offset is. After setScreenOrigin(320,230) it gives 30,30. The only change is that the origin now comes from the headless window's state and not from a faked rectangle.

Edge cases: each created window must be destroyed with destroyWindow at the end of the test, so the headless backend does not keep state across tests. An ASSERT_NE guards the window pointer before use. If a later assertion fails early, the window leaks for that run. That is acceptable in a test binary. The waitDoubleClick bound of fewer than 600 polls stays as the guard against a runaway loop. The threshold of 500 ms stays too.

Beyond this file, ScriptedEnvironment needs the script block, setPointer and the frame role. Other tests that read the shown message move to headless::lastMessage. The draw-context code itself has to implement the owned canvas on windowSurface. The tests should pin down three things. First, the owned canvas targets the window's surface. Second, a given canvas is used and is not owned. Third, the screen origin comes from the window.